Growing a value array's capacity zero-fills all the new room. So reserving space for millions of values makes the process touch and keep all that memory, even when few values are ever stored. A large reservation should cost no memory until its slots are actually used.

Today CValueArray::SetMaxSize grows m_pValues, and m_pDoubles when it exists, through m_allocator.ReallocateMemory. The allocator always memsets the grown part to zero. That clearing is what makes a big reservation expensive: every new page gets written, so the whole range becomes resident. Yet the array never reads a slot beyond its count before writing it, so the zeros buy nothing here. I don't want to drop the clearing inside the allocator for everyone. Its documented contract promises zero-filled growth, and other callers may rely on that. So I'm giving ReallocateMemory, ReallocateDetached and ReallocateFrom a clearGrown flag that defaults to true, and passing false only where every slot is written before it is read.

Both calls in SetMaxSize pass false. CRecordArray::Reallocate qualifies the same way. The old content must still be copied. A test should grow a block filled with a known byte to a large size with and without clearing. It should check that the first and last old bytes survive, that the allocated-bytes count matches the new size, that the cleared tail reads as zeros, and that resident memory grows far less when uncleared.